When an output video ends before its source, the quality check scores only the pictures the output has, so a truncated output can still look fine. The check's figures should match what the program's own comparison filters report, where the missing tail counts against the output.

Today Measure walks the output's pictures and pairs each with the source picture nearest its time, and it stops when the output runs out. Source pictures after the output's last one are never compared. The filters the program uses behave differently: when their second input is the longer one, they keep comparing it against the first input's last picture. So a short output gets better figures from the check than from the filters, and the existing test that the figures equal the filters' figures should catch this once a short clip is among its cases. I'll keep a clone of the last output picture. I'll also give the source reader a way to step through the remaining pictures of the range and compare each with that clone. Following has to skip the ahead picture if Nearest already returned it, so that picture isn't compared twice. Abort needs checking inside that loop too.

The test case I'm adding encodes only 20 frames of the source. It expects the measure to equal the filters' figures, with no error text. That pins down that the tail is counted the way the filters count it, not just that the score drops. Elsewhere the header comment on the pairing rule needs the extra sentence. The console list's quality display is a separate concern and needs its own look.